The radial profile of a centred Fourier transform comes out wrong. Its rings are about the zero frequency, which is shown at the middle of the image, but the profile is taken about the image's stored centre. The profile of a centred transform should be taken about its zero frequency.

Today `profili::radial_profile` always reads the centre from `image.centre`, with the row taken from index 1 and the column from index 0, fraction included. For an ordinary image that is right: a centre between pixels is the middle of the rings. When `image.centred == 1`, though, the display puts the zero frequency at (nx/2, ny/2). The stored centre need not match that point, so the rings are averaged about the wrong point and smear. I could reset the stored centre whenever a transform gets centred, but that touches every place that centres. It is simpler to choose the point here: for a centred transform, r0 is nx/2 and c0 is ny/2, and otherwise the stored centre as before.

These are integer halves, so an even size lands on the upper of the two middle pixels. That should be the pixel the shift puts the zero frequency on, but it is worth checking against the centring code. The existing bounds check and the call to `radial_rings` stay as they are, and nx/2 always lies inside them. A test should build a centred transform whose stored centre sits elsewhere, then check that its radial profile follows the rings about (nx/2, ny/2). It should also confirm that an uncentred image still uses `image.centre`.